The tpp-words tool needs several fixes. Pointed at an existing empty file, it quietly turns that file into a store. A mistyped `--anki` path can write over the progress store, one of its side files, or another SQLite database. `stats` and `export` cannot report on a store the user may read but not write, such as another user's store or one whose owner has it open.

Users also need three more things. `--anki -` should write cards to standard output, with the report on standard error. `--` should let a word start with "-". Cards with an empty word, which Anki refuses, should be left out and counted. A list reached through a linked folder should keep one history.

The test helper RunWords appends `2>&1` after the arguments. A test therefore cannot route the two streams apart: a trailing `2>/dev/null` in the arguments is undone by the later merge. To check that `--anki -` puts only cards on standard output and the report on standard error, I move the merge before the arguments. Then an argument's own `2>/dev/null` or `>/dev/null` takes effect. With `>/dev/null` after the merge, standard error still reaches the pipe while the cards are dropped.

In the tool, OpenExisting refuses a missing store but hands an existing path straight to OpenStoreDatabase. SQLite opens a zero-byte file as an empty database, so `known` or `stats` on an empty file would build a schema into it. I want an early refusal with "is empty: not a progress store", and the file must stay zero bytes afterwards.

The read-only commands need a separate open. Going through the writable path fails when the folder is not writable, because SQLite cannot create its log or shared memory there. It also competes with an owner that has the store open. I add a read-only opener for `stats` and `export` and keep the writable one for commands that change the store.

The export guard has to catch more than a string match on the store path. It must also catch these:
- `./` in the path and links to the store, which need canonical paths plus an equivalence check;
- the `-wal`, `-shm`, `-journal` and `-queued` companions;
- any other SQLite database or log, found by reading the first bytes of the file for the database header or the log magic.

If the export replaces its target by rename, any of these would be silently lost, and a running element would keep writing into the replaced file. The refusal message contains "is not written to".

Other edge cases follow from the same work. "-" as the Anki target must not create a file literally named "-". The report then reads "1 card written to standard output; 1 entry with an empty word left out". After `--`, an argument like "-minus" is a word, not an option. A list named through a linked folder must resolve to the same list name as its real path, so ListName moves from a plain absolute path to a resolved one. The element probably has to name lists the same way, which still needs a look. The element tests also gain a case where another program holds the store's lock at stop. The bus warning must say where the waiting showings are kept, and the next open must write them all.

The tests pin this down as follows:
- The empty-file cases join the bad-input table, and the file is checked to stay empty.
- A loop tries each dangerous `--anki` target and then checks that the store's bytes are unchanged, that no `-queued` file appeared, and that `stats` still succeeds.
- The linked-folder test expects one list row with both entries and no "linked" in the output.
- For the other-user case, the folder is made 0755, and when running as root a forked child drops groups and takes kUnprivilegedId before running `stats` and `export`. I run this once with no owner and once with an owner holding the store open and a `-wal` file present. The cards go to a per-process file under /tmp, which is removed each round.